The source does not match the project's formatting style. In the VelkaPinyinConfig struct, trailing comments after member defaults are padded with many spaces into hand-made columns. The default English-mode application list is packed several names per line. Other files, such as the fcitx guide test, have similar drift in how continuation arguments and trailing comments are laid out. I want these files to look the way the formatter would leave them, with no change in behavior. That keeps future diffs limited to real edits and stops the formatting check from flagging untouched code.

Today VelkaPinyinConfig lines up its end-of-line comments by hand. m_inputMethod, m_turnPageKey, m_pinyinInputScheme, m_fuzzyPinyinOption, m_wubiInputScheme and m_lastCheckAutoUpdateTime each have a comment pushed out with extra spaces into a shared column. m_defaultEnglishModeApplicationNameList puts several names on each line. The configured formatter probably disagrees with both. Its trailing-comment rule appears to allow a single space, or alignment only within a run of consecutive commented lines. Because the initializer list ends with a trailing comma, it gets expanded to one element per line. The fix is to let the formatter rewrite the layout rather than keep adjusting columns by hand.

The formatter's output keeps m_fuzzyPinyinOption and m_wubiInputScheme aligned with each other, because they are adjacent commented lines. The other comments drop to one space. I leave that as the formatter chooses and make no manual tweaks, so the next formatter run will not fight me. The list keeps its trailing comma, and so stays one name per line. Dropping the comma to pack it again would go against the tool. All the values stay the same, and that includes the "gnome-terminal-" entry with its trailing dash. The same pass applies to the fcitx guide test. There, continuation arguments that were aligned under the open parenthesis become a plain indent, and the wide gap before trailing comments shrinks to one space.

Nothing about behavior should change, so I need no new test. The check is that the code still builds and that running the formatter again produces no further changes. Existing tests, including guideSettingsReachRunningFcitx, should still pass as they are. Other files under the same formatter probably need the same pass, and I still need to check them.